Core data that is finite yet far beyond any real ring, such as an OD or H of 1e308 mm, passes today as a ring. Its surface and volume can overflow to infinity, so ranking prints inf or nan and the JSON output breaks. New library entries with such sizes are accepted too. Sizes beyond the largest ring we accept, 1 m, should be treated as not a ring. The check should name the first offending value, skip such cores in ranking and refuse them when a core is added.

Right now `IsRing` only asks `FirstNonRingValue`, which covers values that are not positive and finite, and shapes where OD does not exceed ID. A value like 1e308 is finite, so it passes. Then `WoundSurface` squares OD and the result is infinite. The calc tests should show this directly: `WoundSurface({1e308, 14.1, 11.99, 65.4, 63.5}, 1, 0)` is inf. A sanity limit on size is the honest fix. I could instead guard each formula against overflow, but that spreads checks everywhere. It would also still accept data that is plainly a slip, because a ring of 1.001 m is no more real than one of 1e308 mm.

The limit is 1000 mm for OD, ID and H. Ae gets the square of that. le gets pi times it, because a ring's mean path is shorter than its outer circle. The limits themselves count as a ring, so every comparison is strictly greater-than. The order of checks matters. ID comes before OD, so when both are absurd, ID is the one named. After them come H, then Ae, then le.

`IsRing` will combine both checks, so ranking skips these cores the same way it skips non-rings. The library's `CheckNewCoreData` also has to refuse them. It gets a new error reason that names the value, with a message that quotes the 1000 mm limit.

The calc test is a table of cases. It includes a real catalogue ring, and a case with OD, H, Ae and le at their limits that must come back with nothing. It includes 1e308 and 1000.001 for OD, the ID-first case, and H at 1e308. It also covers Ae just over 1e6 and le just over pi·1000. Each case also checks that `IsRing` agrees with the result.